When a field holds text that is not a number or is out of range, reading it throws a bare conversion error that only carries the text. The resulting message cannot say which field is wrong. The failure should identify the offending field so that users can fix it.

Today num, money and count pass the field's text straight to to_extended, to_money and to_count. Any ConversionError escapes carrying at most the offending text, with no trace of which Control it came from. By the time it reaches whoever shows the message, the field's name is gone. These helpers are the one place that has both the name and the text. So I catch ConversionError there and rethrow a FieldValueError built from field.name() and field.text(). The alternative would be to thread names through the numtext functions, which are meant to work on plain strings. This presumes FieldValueError exists in base/errors.h with that constructor, which still needs checking.

One subtlety is money. from_extended now throws MoneyOverflow rather than ConversionError. to_money maps that back to a ConversionError with the typed text, so the catch here still sees overflow. I only catch ConversionError, so MoneyOverflow from arithmetic elsewhere passes through untouched. is_empty needs nothing. Tests should pin down that each helper, given non-numeric text and an overflowing amount, throws FieldValueError naming the field.